zex-sim today simulates only the serial bus. There is no way to exercise the radio side: no simulated R58 base station, no radio modules, and nothing on the local socket that the radio code connects to. The simulator should also run a base station with its modules. Its options should sit on the same command line as the bus options, and it should be reported at startup and controlled with "radio ..." operator commands. That lets radio features be tested without hardware.

Right now main passes the whole argument list, minus the program name, to SimOptions::Parse. It starts the SimulatorServer, prints the ready line and the bus status, and sends every console line to SimConsole::Execute under server.withBus. The radio side needs to join that flow without SimOptions learning about radio options. So I want a RadioSimulation that takes a mutable QStringList, removes its own options (base station, radio modules, socket name) and leaves the rest for SimOptions::Parse. It parses first. If it fails it returns nullptr with the reason in error, and then I skip bus parsing and report that error through the existing "zex-sim: " path with exit code 2.

Help output just appends RadioSimulation::HelpText() after the bus help. Startup runs radio->start after server.start in the same condition. Either failure prints its error and exits with 1. After the bus status I print radio->readyText(), which gives the socket name, the station and its modules. On each console line, radio->execute runs first and returns nullopt for anything that is not a radio command. Otherwise I write its output to out, or to err if it failed, and return. Any other line still goes to SimConsole unchanged. That way "radio ..." never falls through to the bus console's error.

An edge case is running with no radio options at all. That should still give a station with one default module on the station's channel, and there should be a way to run with no base station attached. Tests need to pin down several things. Radio options must be stripped while bus options stay in their original order. Defaults must apply. Bad values must be explained: a zero ID, an ID over 24 bits, channels outside 1 to 16, a module without an id, a duplicate ID, unknown keys, and a socket path instead of a plain name.